The outer Newton iteration needs the Hessian, but today the evaluator has to supply it at every trial point the line search tries, including trials that are then rejected. Building the Hessian usually costs far more than the score and gradient, so that work is wasted. Callers should be able to pass the Hessian computation separately, so it runs only at the starting point and at accepted points. Results must not change: the same iterate, iteration count and value as a combined evaluator, and a Hessian failure at a trial point must still reject that trial.

Right now `outer_newton` takes a single `Evaluator` that returns a `ScoreWithHessian` for every point it visits. The line search caps the step (the existing test shows a cap of five) and halves it when a trial is not accepted, and a failing evaluation rejects the trial the same way. Because the Hessian comes back inside that one call, every rejected trial pays for a Hessian that is never used. The iteration itself only needs the Hessian at the point it builds the next Newton step from, which is the start and each accepted point.

I plan to add an optional trailing argument to `outer_newton`: a completion callback that takes the point and the already-evaluated `ScoreWithHessian` and fills in its Hessian, returning a `Status`. When the callback is present, the evaluator only needs to give the value and gradient. The iteration calls the callback on the start point and then on each trial the line search would accept. If the callback fails at a trial, I treat that exactly like a failing evaluation there, so the trial is rejected and the step is halved. This keeps existing callers working without change. I prefer it over adding a "need Hessian" flag to `Evaluator`, which would change every evaluator's signature. With this design, a combined evaluator that runs the same completion inline gives the same sequence of accepted points. What a Hessian failure at the start point should do needs a decision; probably it should return the error, as a failing first evaluation does now.

The test builds both forms from one quadratic, with minimum at 12 and identity Hessian, starting from 0. It checks that `x`, `iterations` and `value` match exactly, both with and without a forced Hessian failure at the first full step of 5. It records where the Hessian is requested: the start, then 5, then 2.5 when 5 fails. It also checks that the separate form never requests more Hessians than the combined one.